When a row band with its own picture is given, packing a lent frame copies every row of the frame first, including the band's rows, and then writes the band picture over them. The band rows should be copied only once, from the band picture, so the work stays proportional to what is actually needed.

Today PackLentPicture validates the frame, the band and bandPicture, then calls CopyLentRows over RowBand{0, height} without conditions. Only after that does it return for an empty band. For a non-empty band, the code that follows works out chroma offsets such as chromaTop and chroma from band.top and band.rows(), and writes the band's rows into the packed layout. So the frame's pixels for those rows are copied and then overwritten, which is pure wasted copying. I'll keep the full copy for the empty band and return right away. Otherwise I copy only RowBand{0, band.top} and RowBand{band.bottom, height} from the frame and let the band picture fill the middle.

The edge cases are bands that touch the top or bottom of the frame. These give zero-row bands, and CopyLentRows probably needs a look to confirm it treats them as no-ops. It must also place rows by the band's absolute position and not append them. A test should check that for bands at the top, middle and bottom, the packed output is byte-identical to the old copy-everything-then-overwrite result.